EditorSession's Undo and Redo are two near-identical copies of the same logic: refuse while a transaction is open, apply the history step, refresh the marks, then either keep the selection backup for the same glyph in the same layout or take a new one. Keep that logic in one place so the two directions cannot drift apart, with behaviour unchanged.

Today Undo and Redo each check their own availability (CanUndo or CanRedo) and that open_ is null. Each copies state_, calls the matching history step and reloads marks_ from history_.Marks(). Each then compares the old and new symbol and document layout. If both match, it recomputes glyphChanged_ against backup_ from CurrentGlyph(). Otherwise it calls TakeBackup(). The only differences are the availability check and the history call. A fix to the backup rule in one would easily be missed in the other.

I'll write a private Move(bool forward) that picks CanRedo/Redo or CanUndo/Undo and runs the shared tail once. Undo and Redo stay public as one-line inline calls in the header, so callers are unaffected, and Move is declared among the private members. I'm using a bool rather than passing member-function pointers, since there are only two directions. Tests should pin down three things. Undo and Redo still do nothing while a transaction is open or when there is no step. An undo or redo that stays on the same glyph and layout keeps the backup and sets glyphChanged_ correctly. A step that changes the symbol or layout retakes the backup.